The run opens its output files, such as the report and the batch, without first checking what each name stands for. A pipe with no reader can hang the run, and a directory, socket or device swallows the output. The run should be able to tell a regular file or the null device from anything else, on POSIX and on Windows. It should also be able to tell whether two output names that do not exist yet are the same file.

The header can already compare existing files with file_identity and stream_identity. Those calls cannot classify a name, and they are no help for files that do not exist yet. I am declaring a small enum with one query for it: absent, regular, null device, directory, pipe, socket, other device. On POSIX I use stat. I detect the null device by comparing st_rdev with that of /dev/null, so another name for it still counts. On Windows I open the name with CreateFileA the same way the output will be opened, so a DOS device name like nul.001 resolves to the device. I read GetFileType on that handle. To recognise NUL I split the stem logic out of is_dos_device_name so it can be reused.

For names with no identity yet I add same_path. On POSIX it is a byte comparison. On Windows it compares without letter case through CompareStringOrdinal after converting from the ANSI code page. Tests should pin down that a FIFO counts as a pipe, that /dev/null and an alias of it count as the null device, that a missing path counts as absent, and that same_path ignores case only on Windows. The callers that open the outputs probably still need to be changed to use these.